The test host loads the tintwell plug-in by hand. It resolves the library's two exports itself and manages the interface object's release and the library unload on its own. Hosts are meant to load the plug-in through the loader helper that ships with it. The host should use that helper so it exercises the same path real hosts take. It should keep its Qt-side path handling and error strings.

Right now PluginLoader holds a QLibrary, a VqReleaseInterfaceFn pointer and a raw ITintwell pointer. Because it owns those resources it declares a destructor and deletes copying. Its load resolves the create and release exports itself, and the destructor presumably calls the release function before the library goes away. This duplicates the work that the plug-in's own loader helper in vqtintwellloader.h already does for hosts. It also means the host never tests that helper.

I'll replace the three members with a single VqTintwellLoader. object() will return m_loader.get(). Releasing the object and unloading the library then become the loader's job, so the hand-written destructor and the deleted copy operations can go. Copyability probably follows from the loader type, which still needs a check. The implementation of load must change to call the loader. It should keep the check that the file exists and keep turning failures into QString errors for each case: the library won't load, an export is missing, or no object is handed out. Tests should pin down that each of those failures yields an error and a null object(), and that a successful load returns a usable object.